Registering or unregistering the driver reports success even when the registry takes no change. Without administrator rights, or with a registry that cannot be read or written, the call still returns 0. The host then finds no driver, or still finds one after unregistering, and nothing tells the user why. Any failed write or removal of our class or ASIO entries should come back as its own error code, separate from the module and CLSID lookup failures. Entries already in place must not be lost or damaged when this happens.

Today `registerDriver` and `unregisterDriver` can fail only inside `findModule`. After that they call `writeRegistration` or `removeRegistration`, which return void, and then return `kRegistrationOk` no matter what happened. Underneath, `setString` drops the result of `regSetString`. `createKey` only decides whether the next write is tried, and nobody hears that it failed. `deleteSubkeys` is void. `deleteKeyTree` returns 0 whenever the parent opens, even if `regDeleteKey` refused the child. The header even says individual write failures are not reported, and the old test checked that an unparsable registry still gives `S_OK`.

My plan is to carry each result upward. `setString` returns whether both the open and the set succeeded. `deleteSubkeys` returns false when any subkey stays, and it still tries every sibling: I put the recursive call before `&& ok` so one failure does not cut the walk short. It also returns false when the depth bound is hit. `deleteKeyTree` returns -1 when the subtree or the child could not be removed. `writeRegistration` and `removeRegistration` return `long` and give a new error code on the first refusal, and the two public routines pass that value straight through. The error enum gets this new code, and the header comments for the routines and for `deleteKeyTree` need new wording.

Removal has one trap. `keyExists` cannot tell "absent" apart from "cannot tell". If unregistering guarded on it, a registry that cannot even be read would look empty, and the call would report a clean unregister while the entries might still be there. So I split the probe out. It returns the raw open code: 0 means present, 2 means not found, and anything else means unknown. Removal treats only 2 as gone. A present key must be deleted successfully, and any other code is a failure. The same not-found value counts as success from `regDeleteKey` inside the tree walk, because a subkey that vanishes between enumeration and deletion is still gone. In `removeRegistration` I probe the driver key directly instead of checking `SOFTWARE\ASIO` first. That should still come back as not found when the parent is missing, but I need to confirm that the registry layer answers that way. Registration can keep using `keyExists`, since writing afterwards surfaces any real refusal.

In `writeRegistration` I chain the class-key creation and its three values with `&&`, so the first failure stops the sequence and returns. A failed `deleteKeyTree` on a stale class entry, or on an old driver key, returns before anything new is written over it. The same goes for failing to create `SOFTWARE\ASIO` or the driver key and its two values.

There is one more piece in the POSIX registry backend. It saves by writing a temp file and renaming it over the original, and that rename would replace a file its owner made read-only. So the save has to refuse up front when the file exists but is not writable, and return access denied the way Windows refuses a write to a read-only key. Without this, the read-only case would not fail at all.

The test should drive one loop over three registries that take no change: a file that does not parse, a path whose folder is actually a file, and a read-only file that already holds our entries, so unregistering has something to remove. The read-only case is skipped when running as root. For each case, `registerDriver` must return the new code, `registerServer` and `unregisterServer` must return an HRESULT of -1, and the file's text must be byte-for-byte what it was before. The test should restore permissions and remove the file between cases.